The HFS+ volume test carries its own hand-written big-endian read and write helpers, which duplicate byte-order logic the project already has elsewhere. The test should rely on the shared readers and writers, so that byte order is handled in one place and the test stays short.

Right now be32At in the HFS+ volume test assembles a 32-bit big-endian value by shifting and or-ing four bytes. withBe32 writes one back with a loop that shifts the value by 24 - 8*i. Both repeat work the project already does: sources/byte_order.h provides be32 over a raw pointer, and the test support code has test::put, which writes a value of a given width into a byte vector. Keeping private copies means a second place where byte-order slips can hide. So I am including byte_order.h and making be32At a one-line call to be32(b.data() + at).

For withBe32, I will call test::put(b, at, value, 4). This assumes test::put writes big-endian, which I still need to check. I am keeping both wrapper names so their call sites do not change. Neither helper checks bounds, before or after, so callers must still keep at + 4 within the vector. The existing tests that patch volume header fields through these helpers should pass unchanged; if they do, the refactor has kept the behaviour.